The windowed batch run and the command-line batch command each check on their own, in slightly different ways, whether the output folder can be made and written. I want one shared check so both report the same "cannot create" or "not writable" message, with path and reason, before any photo is computed.

Today the batch driver has a private helper that reads the folder from MainWindowState. It calls createFolders only when folderExists fails, then tests folderWritable. runBatchCommand repeats the same two checks inline, but calls createFolders unconditionally. Both build messages with withPathAndReason from kCannotCreateFolderMessage or kFolderNotWritableMessage and fileErrorText(errno). This duplication is a drift waiting to happen. I'll move the check next to droppedOutputFolder in the output-folder module. It will take the folder string, not the window state, so the command line can call it too. It returns an optional message.

I follow the command-line form and call createFolders directly, since it probably succeeds on an existing folder; the command line already relied on that. errno has to be read right after the failing call. The includes move with the function: cerrno, messages and save_jpeg go into the output-folder module, and both callers include its header. Tests should pin down that a missing folder gets made, that a path that cannot be created yields the cannot-create message with its path, and that a read-only folder yields the not-writable message.